OperateAnimation, which drives the slider's pulse animations, is documented as "Main thread only", but nothing enforces it. A call from the wrong thread passes silently and corrupts timer and animation state. We want such misuse caught, and the comment should state the rule the code actually holds.

Today OperateAnimation runs its waiting and holding pulses from foundation timers at a 1/60 s step. The timers hold it weakly, and the owner stops the animations by invalidating the timers. Its one-thread rule lives only in a comment, so nothing would flag it if start or the tick functions ran off the main loop. The same gap exists in many app classes, like TerminalSendCycle, EventStack and the view controllers. I want one pattern across all of them rather than ad hoc asserts.

So I give the class a foundation::LoopChecker member, built as LoopChecker::mainLoop(), and include its header. I also reword the comment to "Called on the main loop", since the rule is tied to the loop rather than the OS thread. Using a member rather than a global keeps the check with the object's lifetime. The methods still need to actually consult the checker; I'll probably do that in the source file, at start and in beforeTick and holdingTick, and I need to check how LoopChecker expects to be queried. The timers fire on the main loop, so the ticks should pass. A test should build the animation on the main loop, run the ticks cleanly, and show that a call from another thread is flagged.